The window's GL context currently asks for whatever depth and stencil buffers the driver defaults to, yet the program only draws flat 2D UI. That memory is allocated and cleared for nothing. Start-up should request only the framebuffer the drawing actually uses, to cut memory and start-up cost.

Right now AppWindow's constructor sets the client API and a GL 3.0 context through glfwWindowHint, then calls glfwCreateWindow. It never says anything about depth or stencil bits, so GLFW's defaults apply. Those defaults usually give a sizeable depth buffer and a stencil buffer. Everything we draw is Dear ImGui's flat 2D geometry over a clear colour, so neither buffer is ever read. They cost allocation and per-frame clearing, and they add to the footprint at start-up. The related work elsewhere (building fonts off-thread, trimming the heap, dropping atlas data) has the same goal: leaner start-up.

The fix is two more hints, depth and stencil bits set to zero, placed before glfwCreateWindow next to the existing ones. I don't need to look for buffer clears elsewhere, because bits left out of a clear have no effect. I should still check whether the renderer ever enables GL_DEPTH_TEST or GL_STENCIL_TEST. I think the ImGui OpenGL3 backend turns both off, but I should confirm. Some drivers may not offer a zero-depth config. GLFW treats hints as preferences, though, so window creation shouldn't fail because of this. A test should check that the created context reports zero depth and zero stencil bits, and that a frame still draws correctly.